Member fields across the judge, play-record and headless-play code use a trailing-underscore style (levelShift_, offsets_, cells_, seed_). This is inconsistent with the project's leading-underscore convention. All of them should be renamed to the leading-underscore form so the code reads uniformly, with no change in behaviour.

JudgeTaiko uses the inherited levelShift_ in two places. setLevel sets it to (4 - level) * 10 for levels below 5, and press copies it into L. The protected fields on the judge base are being renamed to _offsets, _levelShift and _runningMean. After that, these two references in the Taiko judge will no longer compile, so they have to move in step. The same holds for JudgeBase, JudgePad, JudgeKey, PlayRecord and HeadlessPlay, each of which touches these members or its own trailing-underscore fields.

This is a pure rename. The arithmetic, the unsigned bounds check and the best-window calculation all stay exactly as they are. I'm not adding accessor calls such as getLevelShift() inside the subclass, because direct protected access is what the sibling judges use. A quick grep for any remaining "levelShift_" or similar names should find nothing left over. The existing judge and replay tests should pass unchanged. There is nothing new for a test to pin down beyond the build succeeding.